The chimney smoke on the tree screen is always the same grey. On the bright day background it looks like soot. By day the puffs should be near white, and at night they should stay the grey they are now. Each puff should remain a neutral grey.

Right now _updateSmoke spawns a puff near kChimneyX/kChimneyY every kSmokeEveryMs. It ignores the return value of addSmokeParticle and keeps whatever colour the particle gets at creation, whether gfx is gfxDay or not. That base grey is tuned for the night sky, which is why it reads as dirty by day. I prefer to recolour the new puff in _updateSmoke when gfx == gfxDay rather than change the particle factory. The particle code then stays scene-agnostic, and night smoke is untouched. To do that I need the created particle, so addSmokeParticle probably has to return it. I still need to check its signature and null case, and I guard the null case anyway.

For the day colour I map the existing red channel to grey = 215 + (r − 100) × 3/5 and write it to all three channels. This keeps some of the per-puff variation while lifting it towards white. It only stays at or above 215 if the base r is at least 99, so I need to confirm the range that addSmokeParticle produces. The test should clear smokeList and force smokeTime = -1 so _updateSmoke spawns immediately. It then checks that r equals b, that r is at least 215 by day, and that r is at most 150 at night.